Parameterized test suites get default index-based names such as Table/0 and Table/1, or names built from the case index. When a case fails, the output does not say which table row broke. Filtering to one case by name is also impractical. Each instantiated case should get a readable, stable name taken from its intent text or fixture file.

This header already has CaseName, which turns a case's intent string into a test-name-safe identifier. That works for the SCOPED_TRACE-style loops, but INSTANTIATE_TEST_SUITE_P needs a callable that takes a TestParamInfo. Today most suites pass no generator, so gtest falls back to plain indices. The raw-stream suite builds "Case" plus the index by hand. I want small reusable functors: one reads info.param.intent, and one reads info.param.file, so "mpeg2_25.m2v" becomes "Mpeg225M2v". That way every table can share them without writing a lambda each time. Templating operator() on the case type lets one functor serve every case struct. To do that, the header has to include gtest itself.

The callers then pass Testing::IntentName() or FileName(). The KXAV type table has no intent, so it uses an inline snprintf lambda. The raw-stream suite combines the file name with the stream type, because the same file might repeat. In the MPEG2 test, Testing now finds StreamParser::Testing first, so references to Quolex::Testing there must be fully qualified. The key check is that gtest accepts the generated names: each must be unique within a suite and made only of alphanumerics and underscores. Two intents that collapse to the same name would fail at registration.